The reference window paints its frame through the scene itself, the same way the main canvas does. When the two views show the frame at different sizes they probably keep wiping out each other's prepared pictures. During playback the reference window may also build pictures on the GUI thread, which slows the whole play. The reference window should keep its own pictures at its own size. During a play it should get its frames from the background workers without displacing the canvas's requests, and it should hold its last frame until the next one is ready.

Today `ReferenceDisplay::paintEvent` calls `d->scene->drawOnlyCurrentFrame` with the exposed rect mapped through `d->fit`. Whatever the scene keeps for drawing is therefore shared with the canvas. A second view at another level probably invalidates the canvas's composed pictures, and the canvas then invalidates the reference window's in turn. Nothing here knows about a play either. When the scrub frame moves, the reference window simply repaints and asks for whatever frame is current, and that frame may have to be made right then on the GUI thread.

The project now has `Model::FrameDisplay`, a per-view object meant for exactly this. It keeps composites at the view's own level. Built with `readAhead` false, it asks the workers for play frames in its own lane and keeps its last picture until they are made. I'll give `ReferenceDisplay` its own `FrameDisplay` and paint through its `drawOnlyCurrentFrame`. I won't pass `true`: only the canvas should lead the read-ahead and own the `PicturePopulator`. A second populator would compete with the canvas's. The display must also be told when a frame it waited for arrives. I'll connect its `frameMade` signal to the same repaint as the scene's signals.

The display holds a reference to the scene, so it has to follow `setCurrentScene`. It is reset to a new one when there is a scene, and to null when there is none. Resetting destroys the old display, which clears its plan and drops its cache client. Its `frameMade` connection goes with it. The plan can arrive before a scene does, so I'll store it in `d->plan` and apply it to each new display. A new public `setPlan(PlaybackPlan const&)` is needed, declared in the header. The code that starts and stops plays still has to call it. Paint now dereferences `d->display`, so I need to confirm that `paintEvent` returns early when `d->scene` is null. When the bundle is destroyed, `setCurrentScene(nullptr)` runs, probably before the scene itself goes away.

A test should build two displays on one scene and one cache: the canvas with read-ahead, the other without. It should draw them at levels 1 and 2, start a play, and move the scrub frame. Then it should check that the canvas's pending requests stay in place alongside the other view's, and that no layer picture is made on the GUI thread. The worker gate can count that. The test should also check that the other view keeps its old frame until the gate opens.